The undo test for a renamed item that someone later replaces in its new place is flaky. When the replacement is made within the same clock tick as the original, ext4 gives it the same birth time, so the test can misreport. The test should reliably model a genuine replacement.

Today, after the rename, the test deletes the item at `after` and creates a new one at once. For a folder it recreates the directory with `B/new.txt`; for a file it makes a new `b.txt`. It then expects undo to leave that new item alone. Identity probably now comes mainly from the birth time, with the inode generation used only where there is no birth time. ext4 reuses a freed inode number straight away and keeps birth times only to a clock tick. So a replacement made within the old item's tick can pass for the original, and undo would act on it.

A real user replaces an item long after creating it. I don't want to sleep a fixed amount. Instead I note the old birth time and redo the replacement inside `QTRY_VERIFY` until the new birth time differs, or until the file system gives no valid birth time. Because the replacement can now run more than once, its return values can't be verified on each pass. So I check the content afterwards and compare it with "new".